The host-file reader splits text into pieces in two places: file contents into lines, and a process's command line into arguments at NUL bytes. Each has its own copy of the same loop, so a fix or tweak to one can drift from the other. Both should share one splitting rule, with the visible results unchanged: a trailing separator adds no empty last piece, and empty pieces between separators are kept.

`HostRoot::ReadLines` and `HostRoot::ReadCommandLine` each walk a string with `find` from a start index. When no separator is left, they take the rest of the string, push the substring and move past the separator. They differ only in the separator, '\n' or '\0', and in the output vector. I'll move that loop into one file-local function in the anonymous namespace, next to `DirCloser`. It takes the text and a separator char and returns the pieces, and both readers assign its result. A single char parameter covers both cases. Searching for '\0' in a std::string with `find` works just like any other char, so nothing special is needed for the command line. Its empty-text rejection stays in `ReadCommandLine` before the split.

The behaviour to keep is exact. Empty input yields no pieces. Text ending in a separator yields no trailing empty piece. Consecutive separators still yield empty pieces between them. One small shift is that the readers now assign instead of appending, so a caller that passed a non-empty vector would lose its old entries. I should check the callers, which probably always pass fresh vectors. A test should pin down each of those cases for both separators. That includes a cmdline with a final NUL, like the one the other-firewall lookup test writes into its temporary tree.